The section flags (--dep, --emp, --bank, --pa-item, --formula, --zero, --tax, --ref, --all) exist only on export and transfer. Verify always compares a whole class, so after a transfer of only some sections it reports differences for sections that were never meant to move. Verify should take the same section flags, so a run can be checked against exactly what it copied. The shared section-flag helper should also follow the verbs' new way of declaring options.

Today AddSectionOptions takes a CLI::App* and calls add_flag on it once per section and once for --all, each flag bound to a bool in SectionOptions. The verbs are moving from CLI11 subcommands to a VerbSpec that each verb builds and returns, as the verify verb's new VerifyVerb shows. A helper that still wants a CLI::App can't be called from a verb that only holds a VerbSpec. So I'll change it to take a VerbSpec& and call verb.Add with a pointer to each bool. The flag names and help texts stay exactly as they are, so export and transfer keep the same command line. The header then includes cli/verb_spec.h in place of CLI/CLI.hpp. Its comment should say the options are shared by export, transfer and verify.

With that in place, verify can hold a SectionOptions and call AddSectionOptions. It then passes o.sections.Chosen() to transfer::Verify, which needs the extra parameter. SectionOptions and Chosen() are unchanged, and when no section is named verify still compares every section. Export and transfer have to call the helper with their VerbSpec too. Probably nothing else still includes this header for CLI11. A test should check that each flag sets its own field, that --all and having no flag at all both yield every section, and that verify with --dep compares only departments.